Setting the project origin from the map centre takes any coordinates. A non-numeric lat/lon fails with an internal error, and a point outside Poland (Berlin, lat 91, lon 400) gets written into the user's project. Every later import then lands far away. Such points should be refused with clear messages.

Today onSetOrigin only checks that "lat" and "lon" exist. Then it calls get<double>() on them, so a string "50" throws and the caller sees a generic "Blad wewnetrzny: " message. Any numeric point, even one off the globe, goes on to pl2000EpsgForLongitude and the PL-1992/PL-2000 transforms and is written as the survey point. I want two refusals before any conversion. First, each field must be a number, with an error that names the field, and null counts as not a number. Second, the point must lie inside Poland's bounds. The fetch-request code already checks a bbox against the kPoland* bounds in a local insidePoland. I am exposing a single-point isInsidePoland from it and rebuilding the bbox check on top, so both paths share one definition. I am not writing a second bounds check here.

The tests should run a table of refused inputs: a missing lon, a string lat, a null lon, lat 91, lon 400, and Berlin. Each should check the exact message text and that host_.writes stays empty. The existing valid-point cases must keep passing.